The soak test does not notice when the meter's node address is read wrongly. The meter answers only to address 0, so any other value means a reply was taken for the address register's when it was not. The soak run should report this once, with a trace, so the misread can be found.

The soak's Watchdog runs periodically. It ends unanswered erases, flags hung operations against their bounds, and stops once the minute limit passes. Nothing checks MeterAddress, even though the meter only ever answers at node address 0. A different value there means a reply was parsed as the address register's when it belonged to something else, and nothing reports it. Putting the check in Watchdog means it runs no matter which path wrote the address. Checking at the point of parsing is the other option, but the parse may happen in more than one place.

I'm adding an AddressReported member that starts false, so the report prints once and not on every tick. The report prints the bad address and the time since Began, then calls PrintTrace, the same kind of output as the other faults. A test should feed in a reply that is not the address register's, then check that exactly one "NODE ADDRESS" line appears and that a correct "0" produces none.